Building the shaded button pictures is slow enough to delay the first paint. With a dozen buttons, the palette code mixes some ten thousand colours, and most of the work goes into QColor objects that are made and taken apart for each entry. The texture code draws around fifty thousand noise samples, each through a std::function call. The aim is to remove that overhead while keeping the output the same down to the pixel: the ramp, the blended palettes, the face colour and the noise sequence. Tests and any caller that use the public texture and noiseSource entry points must keep working unchanged.

At present every palette entry is computed through mixed(), which takes two QColor references. rampPalette hands it colours.face, colours.shadow and colours.highlight for each of the kPaletteSize entries. blendedEntry goes further and wraps the plain QRgb entry in a fresh QColor every time, only so that mixed can read red(), green() and blue() back out of it. In the constructor, blended() runs over the whole palette twice, once for the tint and once for the highlight on the hover table. Each button therefore makes several hundred QColor round trips, and a dozen buttons bring that to about ten thousand before anything is painted. The texture has its own cost: ShadePictures::texture takes a const std::function<int()>&, and the constructor fills it from noiseSource. Every pixel then pays for a type-erased call that the compiler cannot inline.

For the colours, I plan to make mixed, upperRampEntry and blendedEntry take QRgb values and read the channels with qRed, qGreen and qBlue. The callers convert each QColor once with rgb(): rampPalette does this for shadow, face and highlight before its loops, blended does it for the target colour before it walks the list, and faceColourFor converts at its single call. upperRampEntry will take face and highlight directly, not the whole Colours struct. The arithmetic in mix is unchanged, so the integer results stay the same. One point to check is that QColor::rgb() on these palette colours gives the same channel values that red(), green() and blue() gave. For ordinary RGB-spec colours it should. The alpha that qRgb forces to opaque is also unchanged.

For the noise, the obvious route would be to keep the std::function and just hope for the best. Instead I will move the texture body into a template in the anonymous namespace that takes any callable by reference, and put the LCG in a small functor class with a concrete type. The constructor will build that functor and call the template, so the per-pixel call can be inlined. The public texture() stays with its std::function signature and just forwards to the template, so tests that inject their own noise still work. noiseSource returns the functor wrapped in a std::function, so its behaviour does not change. The closing of the anonymous namespace has to move below the template, and the member definitions move after it, because the template must be declared before the constructor uses it.

The functor has to copy the lambda exactly: the state starts at kNoiseSeed, the multiplier is 214013u, the increment is 2531011u, the output is bits 16–30 masked to 0x7fff, and the step is kRandomMax / (2 * granularity), falling back to kRandomMax when granularity is not positive. Before, the lambda's state type came from kNoiseSeed. Now it is spelled out as std::uint32_t, so I need to check that the header is included and that kNoiseSeed fits in that type. Unsigned wraparound gives the same sequence either way only if the old type was also 32 bits wide, which probably holds.

Each ShadePictures gets its own noise object that starts from the seed, the same as the fresh lambda each constructor call made before. noiseSource likewise returns a new generator on every call.

Tests should pin the exact output. The rampPalette entries for known colours should match, including the overwritten entry 128. blended should give the same result at 0, 100 and a middle percent. faceColourFor should equal faceColour() of a constructed picture with default shading. The pixels of a constructed picture should equal those of texture(size, g, noiseSource(g)) for a few granularities, zero among them.